The amended-return payment voucher pulls its amount from Form 189219 through an opaque field ID (f189654). That makes the link between the voucher and the amended return's amount-owed line hard to read and easy to break. The voucher should read that value through the same named, sectioned line catalogue that the amended-return auditing code uses, with no change in behavior.

Today calcPaymentVoucher starts by setting the voucher amount from the main form's SummaryLine::kAmountOwed. When payment.forAmendedReturn is checked, it overwrites that amount with gaReturn_->getIN(kGAForm189219ID, 1, kGAForm189219FieldIds.f189654). The raw ID says nothing about which line it is, and the auditor now reaches Form 189219 through named lines grouped under a settlement section (settlement.paidWithOriginal, settlement.refundsReceived, settlement.otherWithheld). So I'll switch this file to the Form189219Lines catalogue and read kForm189219Lines.settlement.amountOwed. I'll also drop the GAForm189219FieldIds include, which this file probably no longer needs.

I'm not keeping the old ID next to a comment, because that leaves two ways to name one field. The key check is that settlement.amountOwed maps to the same underlying field as f189654. If it doesn't, amended vouchers will quietly show the wrong amount. A test should fill the amended return's amount-owed line, mark forAmendedReturn, and confirm the voucher amount equals that value. It should also confirm that when the box is unmarked, the amount still comes from the main form.